The module tree's "&Comm Window" menu entry is greyed out, so there is no way to open a serial-port test window from the running program. We want that entry to open a comm test window on the application's serial ports. The ports' worker threads also have to be stopped cleanly at shutdown, before the objects their callbacks touch are destroyed.

Right now the main form owns the registry, debug manager and log window manager, but no comm port manager. In the module tree window, every entry other than the debug and info windows gets disabled, "&Comm Window" among them. A test form needs one shared port manager that lives as long as the form does. So I'm giving TMainForm a unique_ptr to TCommPortManager, created in FormCreate, plus a CommPortManager() accessor the shell can pass to the new window. I'm not letting each window own its own manager, because then there would be more than one owner of the ports.

Shutdown order is the tricky part. The port manager probably runs worker threads whose callbacks reach into runtime objects. RunProgram already states that no runtime thread may outlive those objects. I'm adding StopWorkerThreads(), which calls Stop() on the manager if it exists, and RunProgram calls it before the timer queue shutdown and FormDestroy. The shell's CloseAll resets the comm window along with the others.

The hex-text parser needs tests. They should cover:
- mixed separators
- runs that keep only their last two digits
- empty input and input of only blanks
- the cap of 255 bytes